The approximate index leans on the flat index's headers for things every index shares: search results, the vector and query checks, and the metric. Its public header also pulls in the graph file-format internals just to name a byte sink. The limit it reports is called max_elements, while the builder calls the same value capacity. I want the shared pieces to live in neutral places and the accessor to be `capacity()`, so each index stands on its own and the naming is consistent.

Right now the header includes search_result.h from the flat directory and graph_format.h only so that write_graph can take a graph_format::ByteSink. The accessor max_elements() reads params_.max_elements, but the builder takes capacity. I'll rename the GraphParams field and the accessor to capacity, and include search/search_result.h, distance/metric.h, a top-level byte_sink.h and record.h instead. graph_format.h then only needs to appear in the source file that saves and loads. save and write_into still go through graph_format::write, so the bytes on disk should not change. The builder's own dimension and overflow checks can give way to check_dimension, and add_batch and search_with can use check_batch and check_query from the shared search checks.

check_new_ids currently builds a fresh IdMap `seen` for every batch. It refuses the first id that is already live or that repeats an earlier id in the batch. I'd rather have the graph answer this through first_repeat, which returns the position of the first offending id. That probably reuses scratch state inside the graph, so check_new_ids loses its const. That is fine because add_batch calls it while holding the unique lock. Tests should check that capacity() matches the builder's value and survives a load. They should also confirm that duplicates, whether live or repeated within a batch, report the first offending id, and that saved bytes stay identical for the same state.